Commanded-draw bookkeeping currently lives loose on the charging context, apart from the per-cycle charger state. When a charger goes away, its recorded raise can linger and distort the headroom. Commanded draws should be owned with the rest of the charger state and be dropped when a charger is forgotten.

Right now ChargingContext carries a CommandedDraws member next to SolarCoverage. The AC adjuster and the DC controller record raises into it and forget them, and measuredHeadroom, pendingAmperes and pendingPower read from it. ChargingCycle::forget removes a vanished charger's infos, actions and surplus gate, but it never touches the commanded draws. A stale entry for a removed charger can therefore stay in the map until it expires. It probably would not be spent against headroom once the charger lookup fails, but it is still state nobody owns. I could add a call in the context's removal path instead. Moving the member into ChargingCycle puts it beside the other per-charger state, so forget can clear it in one place.

The draws have to survive across cycles until they expire, so restore() and the frame must not reset them. I'll expose mutable and const accessors on the cycle, and move the include into the cycle header. Every user then goes through cycle.commandedDraws(): the adjuster's takeBackOwnDraw and sendCurrentAndPower, the DC controller's commandDcCharger and applyDcChargingShare, and the context's headroom helpers. A test should record a raise, forget the charger, and check that nothing for that id remains. It should also check that a raise recorded in one cycle still counts in the next cycle's measured headroom.